The playback rate slider is silent for screen reader users: it has no spoken name, and the current speed (for example "1.0x") is shown only in a visual label. It should announce itself as the playback rate and report the current speed, updating whenever the rate changes.

WRate wraps a WSlider inside WHoverSlider and puts a QLabel beside it showing "1.0x". ShowRate formats the rate with "%01.1fx" into that label. The slider carries no accessible name or description, so assistive technology reports only an unnamed slider with a raw value between 0 and 35, which says nothing about the actual speed. I give the slider a translated name, "Playback Rate", and set its accessible description to the same text as the label.

I set the description to "1.0x" in the constructor, matching the label's initial text, so it is correct before ShowRate ever runs. In ShowRate I copy label_->text() instead of formatting the string a second time, which keeps the two in sync by construction. The volume slider in WGain gets a "Volume" name in the same way, so both sliders read consistently. A test should confirm that after ShowRate(1.5) the slider's accessibleDescription equals "1.5x" and its accessibleName is the translated "Playback Rate".